The engine's two modal questions, the modified-file question and the abort question, currently live in the wizard, and the engine reaches them through wizard headers. The engine should be usable without the wizard's window code. Tests need a single way to put the program's real questions back in place between cases.

Right now the engine test fixture resets the answer hooks by setting select_alert_source and abort_alert_source to nullptr. select_alert and abort_alert fall back to opening sub-windows 996 and 997 when a hook is null. Both functions and both hooks are defined in a wizard file, and install_globals and stg sit under the wizard, so engine code depends on wizard and shell code. I am moving install_globals.h and stg.h into the engine and url.h from shell to runtime. The window-drawing questions become wiz_select_question and wiz_abort_question, and wiz_install_questions in wizard/questions.h installs them into the engine's sources.

The engine probably now needs its sources to hold a real answerer instead of null. So the fixture's SetUp and TearDown call wiz_install_questions() rather than clearing the hooks, and every other fixture that cleared them does the same. The abort source now takes the full argument list, so test lambdas that replace it must accept the extra arguments. A test should still check that a question answers cancel (sel_cancel, or 3 for the abort question) when its window cannot open, and that an installed source overrides that answer.